Building a Metadata from an initializer list whose keys are not already in sorted order is needlessly expensive. Each entry goes through insert_or_assign, which copies the whole encoded block and adopts a fresh one, so a list of n entries costs n block allocations and quadratic copying. The unsorted constructor should assemble the encoding once and adopt it a single time. The result must stay the same: entries end up in key order, and a later duplicate key replaces the earlier one. Lookup, insert and erase should also stop carrying three separate copies of the same key scan.

Today insert_or_assign copies text() into a buffer, walks the entries with entry_at(offset), and either rewrites the value in place or inserts a new encoding at the first larger key. Then it calls adopt on the buffer. find and erase repeat the same walk: stop on an equal key, break once the key sorts before the current entry, otherwise step to entry.next. entry_at is a const member that always reads from text(). That is why none of this logic can run on a string that is still being built and is not yet the block.

That coupling is the cause of the constructor's cost. When the list is unsorted it has nowhere to build except the live block, so it goes through insert_or_assign once per entry, and every call allocates and adopts. I want the scan and the edit to work on any encoding. So entry_at becomes static and takes the encoded view. A static locate returns the entry's offset and the entry when the key is present, or the insertion offset and no entry when it is absent. A static put inserts or replaces within a std::string. The constructor then fills a local string with put and calls adopt once. insert_or_assign becomes copy, put, adopt. find and erase each become a locate plus a few lines.

I could have left entry_at as a member and added a separate builder type for the constructor. But that would leave the walk duplicated a fourth time. Passing the encoding in explicitly is the smaller step, and it makes locate the one place where the ordering rule lives. While I am here, append_varint carries its own copy of the varint loop. It can write into a stack buffer sized (bits + 6) / 7 bytes through write_varint and append the result. That assumes write_varint returns the end of what it wrote, which its signature suggests but I should confirm.

There are a few edge cases. The comment on insert_or_assign says key and value may view into the current block. That still holds, because put edits a copy and adopt runs last. In the constructor the views point into the initializer list, not into the string being built, so growing that string cannot invalidate them. Duplicate keys in an unsorted list still resolve to the last value, because put replaces on a match just as insert_or_assign did. When put replaces a value, only the value-length varint and the value change. That varint can change width (a value growing past 127 bytes, for example), and the replace covers the span from the length field to entry.next, so offsets stay consistent. I should check that adopt copes with an empty string, since the sorted path special-cases zero bytes.

The header needs the new declarations: the Position struct with its offset and optional Entry, and the static signatures with short comments. The header also has to bring in std::optional. Nothing outside the class calls entry_at as far as I know, but I'll grep before changing its signature.

Tests should cover a few cases. An unsorted list with a repeated key should iterate in order and keep the last value. find and erase should be tried on keys before the first entry, between entries, after the last, and absent. insert_or_assign should be tried with a key or value that views into the metadata's own text, and with a replacement whose length crosses a varint width boundary. Varints at 0, 127, 128 and the maximum size_t should round-trip through append_varint and read_varint.